Fetching a description body sometimes fails when the server uses chunked transfer encoding. Near the size limit, the code asks for small reads, and the chunked decoder cannot serve reads shorter than its framing. Fetches should keep working, and oversized bodies should still be rejected.

Right now ReadMore sizes each read as the smaller of 16384 and maxBytes + 1 minus body.size(). That caps the read so the body never grows past one byte over the bound. When the body gets close to maxBytes, the requested size becomes tiny. A chunked-encoding decoder underneath the stream cannot satisfy a read shorter than its own chunk framing, so the fetch breaks right at the limit.

I want to always ask g_input_stream_read_bytes_async for a full piece, stored in a named constant, and rely on the check against the bound that I believe OnRead does after each piece. I still need to confirm OnRead compares body.size() with maxBytes and fails in that case, since the body can now overshoot by up to a piece. A test should cover a chunked response whose body is just under, exactly at, and just over maxBytes, plus one where the remaining budget is smaller than a chunk header.